The test sources do not follow the project's agreed formatting. In the PDF output test, function bodies open their brace on a separate line. Some statements and string-building chains run well past the column limit, and single-line `if` and `for` statements hide a long body on the same line as the condition. The same long lines turn up in several other test files. Reformatting the tests to the house style keeps them consistent with the rest of the code and lets an automatic format check pass. It also keeps future diffs small and readable. Behaviour must not change.

In this test file, every test function (initTestCase, printableAreaAndScaling_data, printableAreaAndScaling, otherFilesLeftAlone_data, otherFilesLeftAlone) puts its opening brace on the line after the signature. The house style puts it on the signature line. A few lines are also far too long. One is the QVERIFY2 message, built with a chain of .arg calls on QStringLiteral. Another is the "offset past the end" row in otherFilesLeftAlone_data. A third is a one-line `if (road != CalibrationSheet) QVERIFY(...)` where the whole check follows the condition on the same line. None of these is a bug, but together they break the column limit and the brace convention. A formatter run over the tree would flag them.

I want the result to match what a formatter would produce, not my own hand-wrapped layout. Otherwise the next format pass would rewrite these lines again. So the .arg chain breaks before each dot, one call per line, indented under the QStringLiteral. The long `if` keeps its condition on one line and puts the QVERIFY on the next line, indented, without adding braces. Braces would be a taste choice the formatter doesn't make. The long QByteArray row wraps after the opening parenthesis. The rows that already continue with a leading `<<` can stay as they are. Short one-line `if` statements such as the QSKIP guard fit within the limit, so they stay on one line too.

The rest of the test sources have the same problem, so the formatting pass covers them as well. In TestThumbViewer::printDialogOffersEveryPage, a `for` loop saving bitmaps carries its QVERIFY on the same line. TestTargetModes::statusText has an `if` calling ApplyDistanceScale the same way. In PdfAsksActualSize, the QRegularExpression construction for the catalog pattern overruns the limit. The expected menu list in TestStartup::menuWithTargetDocument has one row with three strings that needs splitting. In each file only whitespace and line breaks move.

The care point is that nothing inside string literals or regular expressions is touched. The PDF byte strings in otherFilesLeftAlone_data, the catalog regex and the menu labels must stay byte-for-byte identical, or the tests would silently check something different. Breaking a line between tokens never alters a literal. The one semantic risk is the brace-less `if`: moving the QVERIFY to the next line keeps it as the sole statement governed by the condition, so the CalibrationSheet exemption still holds. The `for` loop in the thumbnail test is the same case.

No new test is needed, since no behaviour changes. What has to hold is that the full suite builds and passes as before. That includes the poppler-dependent PDF checks, which skip when the tools are missing, and the data-driven rows, whose names remain unchanged. Running the formatter in check mode afterward should report nothing, which confirms the layout matches the configuration rather than my guess at it.